How the command-line front end turns a parameter's value into text and how it applies an entered value both live inside the CLI today. The row reading sits in the cli folder, and the store, write and read-back sequence for a set is a private helper in the command code. A grid or any other non-CLI caller that wants the same behaviour has to duplicate it. I want that logic to belong to the device layer so every front end shares it. The CLI should keep exactly its current output and exit codes for listing and setting values.

Right now the command file gets ParameterRows and ValueEntry from the cli folder. It also holds a static setValue. That function calls storeEnteredValue, then DeviceSetValue. After rc::ReloadComplete it refreshes the whole configuration with the path ".". On any other non-Ok result it shows the French "Erreur lors de la mise du paramètre" message, then refreshes the single path. None of this is specific to the command line. It is the same thing the grid does with an edited cell, and the comment on setValue already says so. So it belongs next to the device code and not in cli.

I'm moving that body unchanged into a free function, editValue, under device/present/ParameterEdit. ParameterRows and ValueEntry move to device/present as well. runSet then calls editValue and keeps its exit-code mapping: a result below zero is Failed, and 0 or 2 is Ok. Because the body is copied verbatim, the message text, the reload branch and the return values stay identical. I'm deliberately not reworking the sequence, for example by folding the reload refresh into DeviceSetValue. The goal is relocation, not a change in behaviour.

formatRows goes the other way. It is pure text layout for the terminal: it pads the path to the longest path plus a two-character gap, appends the status in brackets when it is non-zero, and trims each line. A grid has no use for that. So I'm taking it, along with ColumnGap and the QStringList include, out of the shared rows code and keeping it as a local function in this file next to printRows. printRows still reports Failed only when some row's status is negative. A positive status still prints in brackets but doesn't fail the command. That must hold after the move.

Other things have to follow. ParameterRows can no longer depend on CliSession or the cli text helpers. DeviceContext has to come out of the CLI session header into its own device header. The rows code then needs a device-level way to read text, including enumerations read at their Width. That ties into reworking how DeviceAccess reads values as text, and those read paths still need a careful look so the stored text stays the same as before. The include for device/DeviceAccess.h drops out of this file because editValue now owns that call.

Tests should pin down that the list output is byte-identical: alignment, bracketed status and trimmed trailing space. They should check that set returns Ok for results 0 and 2 and Failed for negative ones. They should confirm that a reload result refreshes the whole configuration. And they should confirm that a failed write still shows the message exactly once and still refreshes the path.